The trailing offset comments in the packed AspiRequest struct are ragged. The first members are lined up to one column, but the last member, sense, has a longer declaration, so its comment sits further right and breaks the pattern. The block is hard to scan against the byte offsets it documents, and it probably does not match what the project's formatter produces, so any nearby edit gets reformatting noise. The layout should be tidied with no change to the struct itself.

AspiRequest sits inside pack(push, 1). Each member carries a trailing comment that gives its byte offset, from 0 for commandCode up to 64 for sense. The comments from commandCode to cdb share one column, while the comment on sense[kSenseLength] is pushed five characters further out. The comment block about bufferAddress splits the members into two runs. The usual formatter rule, which this project probably follows, aligns trailing comments within each run and treats a comment line as a break. So the clean fix is to align the first run, commandCode through bufferLength, two spaces after its longest declaration. The second run, bufferAddress through sense, aligns to the sense line. I am not padding everything out to the sense column, because the formatter would probably undo that. I am also not renaming sense to shorten it, because that touches behaviour for a cosmetic problem.

This is whitespace only. Member types, order, array sizes and the packing pragma all stay as they are, so every offset and the total size stay the same, and the offset comments stay correct. The Transport work going on nearby, such as the addressed_ flag and the new comments, is separate and does not depend on this. No new test is needed. Any existing checks on the struct's size or field offsets should still pass unchanged, and a formatter check on the file should leave it alone afterward.